The retry and receive-limit tests for the downloader sit under very generic suite names: RetryDelay, Retries, Retry and ReceiveLimit. Elsewhere there are KeptQueue and NewerVersionTest. In a test run or a filter, these names do not say which part of the program they cover. They also risk clashing with suites from other areas that pick the same short words. Each suite should be renamed so that it says which component it belongs to, and the tests should otherwise stay exactly as they are. Then results and filters read unambiguously, and the next suite to come along does not collide with them.

The downloader tests are grouped under suites called RetryDelay, Retries (a TestWithParam fixture over RetryCase, instantiated as Table), Retry and ReceiveLimit. None of these names mentions downloading. In a results listing you see lines like Retry.WithoutAPolicyTheFirstFailureIsFinal, and nothing in them points to the HTTP downloader. A filter pattern such as Retry* matches every suite that begins with that word, wherever it lives.

The cause is only naming, but it matters in practice. GoogleTest keys tests by suite and test name. If these suites end up in the same binary as suites from other areas, two identical pairs will not build. A suite name used both with TEST and with a fixture fails at run time. With words as common as Retry or Retries, that is a realistic risk. I probably also want all the suites across the project to follow one pattern. That is why the same treatment goes to KeptQueue, which becomes KeptDownloadQueue, and to NewerVersionTest, a fixture derived from OnlineAtlasTest, which becomes OnlineAtlasNewerVersionTest.

I prefix each suite with the component it exercises: DownloadRetryDelay, DownloadRetries, DownloadRetry and DownloadReceiveLimit. The test names after the suite already read as sentences, such as TooManyRequestsWaitsForTheRetryAfterItWasGiven, so I leave them alone. I could wrap everything in a namespace instead, but GoogleTest suite names do not carry the C++ namespace, so a namespace would not change what a filter or a report shows. I could also lengthen each test name, but that would duplicate one prefix across dozens of names. Renaming the suite does the job once per group.

The parameterised suite needs care. The fixture class name is the suite name, so the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all say DownloadRetries together. If one is missed, the name left behind no longer names any class, and the file does not build. The instance prefix Table and the name generator that reads info.param.name stay as they are. Full names become things like Table/DownloadRetries.AreMadeForPassingFailuresOnlyAndResumeFromThePart/ServiceUnavailableTwiceThenWhole. The helpers are untouched: RetryCase, Quick, Body and ScriptedServer. The assertion text, such as "Retry-After: 1 was not waited for", also stays the same, since that text describes behaviour and not the suite.

Beyond the files themselves, anything that names these suites as text needs a look. That includes CI filter expressions, lists of excluded or flaky tests, and any scripts that pick tests by pattern. These probably exist only in places I have to search for. If test discovery is done through the build system's GoogleTest integration, the registered names change too, so any per-test properties keyed on the old names would silently stop applying. The comment above the receive-limit test still reads correctly and needs no edit.

No behaviour changes here, so there is nothing new to assert. The tests themselves serve as the check: the same number of tests should build and run under the new names, with the same bodies. The parameterised table should still produce one instance per RetryCase row. A filter on Download* should now pick up all the downloader suites except the parameterised one, whose full names begin with Table/DownloadRetries, and nothing else. KeptDownloadQueue and the OnlineAtlas fixtures should still be reachable by their own prefixes.